The simulated SPC printer's faults (error at a block, dropping off the bus at a block or at a detach, rejecting a command byte) fire only once in the printer's life, replugs included. Scenarios need a way to make such a fault keep firing, written as VALUE:always on the fault key, so a persistently broken printer can be modelled as well as one that recovers after a replug.

SimSpcConfig today carries errorAtBlock, vanishAtBlock, rejectCommand and vanishAtDetach with no way to say how often each fires. The new comment pins the default down as once in the printer's life, so the printer presumably clears each fault once it has fired; I still need to check exactly where the SPC printer does that. I want a bool beside each fault: errorAlways, vanishAlways and rejectAlways. vanishAlways covers both vanishAtBlock and vanishAtDetach, because both mean the printer drops off the bus. This matches the stallAlways and vanishAlways flags the DFU config is getting, and the shared Always setter that strips the ":always" suffix. I prefer that to a repeat count, which the parser and the rest of the code give no reason for. stuckAfterDetach and silentAtBlock get no flag.

The same fields go into SimSpcSpec, SpcConfigOf copies them across, and the error and vanish setters get wrapped in Always. Where the SPC printer disarms a fault after it fires, it must leave it armed when the matching flag is set. Tests should cover two cases. Without :always, the printer recovers after a replug. With :always, the same block, detach or command fails again on every attempt.